The picture size (80 x 60) lives in the scene header, and other constants such as the recall sweep limit are declared again in several sources. Each tuning value should be defined once in a shared place, so that changing it cannot leave one file disagreeing with another.

Right now the scene header owns SCENE_WIDTH and SCENE_HEIGHT and builds SCENE_STRIDE and SCENE_COLUMNS from them, one spare row and one spare column past the picture. Code that has nothing to do with segmentation reads the picture size from there too: the report drawing, the PPM checks, the fuzzer. Meanwhile RECALL_LIMIT is written out separately in at least two sources, and one of them also defines PICTURE_BYTES. I want the picture dimensions to come from a shared settings header. The scene header includes it and derives its stride and column count from PICTURE_HEIGHT and PICTURE_WIDTH. I keep the scene-specific sizes where they are, because the plane layout with its spare row and column belongs to the scene code.

Every user of SCENE_WIDTH or SCENE_HEIGHT has to switch to the new names. That covers the merge loops, frame_cell's bounds, the size refusal in read_picture, the raster buffer, the fuzzer's box check, the report panel, and the merging test. Those that used RECALL_LIMIT include the settings header directly. The settings header also has to supply PICTURE_BYTES, or the code that used the deleted local copy will no longer compile; I still need to check that. The test should pin down that SCENE_COLUMNS equals PICTURE_WIDTH + 1 and SCENE_STRIDE equals PICTURE_HEIGHT + 1. The existing merge test, which clears the spare row and column, should still pass with only its names changed.